Several test files each keep their own copy of the same fake PNG converter and the same "good recording" tone. The new processing-window tests for questions and dropped sound files need these helpers too, plus a stereo CD-rate tone that gets refused but can be converted. The goal is one shared set of helpers so the suites don't drift apart.

Today the batch, processing-run and demo-recording tests each define their own copyingConverter. It copies every bitmap over its PNG path and returns one empty string per conversion. Batch and the processing window also each build the same voiceFile of sineSamples(16000, 220, 32000, 8000). The new window tests for rejected recordings and dropped files need both of these, and they also need a 44100 Hz stereo 16-bit tone that the window refuses but can convert. A fourth or fifth copy would be a mess, so I'm moving all three into the shared test-support source next to sineSamples and waveFile. Each test then calls it through the test namespace.

The converter takes PngConversion, so the support header has to include the picture-conversion header. The CD tone writes each sample little-endian into both channels. Its 4410 samples at 44100 Hz make a tenth of a second, and 44 cycles over a period of 4410 samples gives 440 Hz. The existing tests should pass unchanged with the shared helpers, because the bytes are the same.